Pressing "Get Settings" with a port open but no unit chosen still starts a settings capture. There is no unit folder, so the file lands wherever the program happens to run. The request should be refused with a clear "No unit selected" warning, and nothing should be sent or captured.

Today, after its first guard, GET_SETTINGS checks only that the port status reads "Connected" before it stops the watchdog and asks the unit for its settings. The terminal's path needs nothing but an open port. So the unit combo can be empty and filTST's path blank, and the capture still goes ahead. settingsFilePath would then join an empty folder with a file name built from an empty unit name. I'll add a check after the connection test in UnitSettings: a non-empty unit folder plus a unit name that isSafeName accepts. Exposing it as a public predicate lets other callers reuse it. When it fails I show "No unit selected" with an exclamation icon and return before anything else runs.

While I'm in here, I'll move the duplicated latin1 and labelNumber helpers out of the three settings files into a shared header. That header probably also carries a fromLatin1 for std::string_view.

The test should open a port, clear cboUnits[0] and the filTST path, then click cmdSettings. It should check three things: exactly one message with that text and icon, nothing on the wire, and an empty CaptureFile.